The screen test fixtures each set up the shop's currency on their own. Each one inserts the same MONEDA row (euros and pesetas at 166.386) and builds its own TMoneda, which it then wires into the context. The saving tests and the selector tests repeat this word for word. I want this setup defined once for all screen tests, so that a new test gets the same currency without copying it, and so that a change to the currency data is made in one place.

Right now GrabacionTest::SetUp puts the MONEDA insert at the head of its list of seed SQL. After the loop runs, it creates a TMoneda from h.aplicacion, h.secundaria and h.principal and stores the pointer in h.ctx.moneda. The fixture keeps its own std::unique_ptr<TMoneda> member so the object outlives the test body. SelectoresTest does exactly the same. Both derive from TPantallaPrueba, so the natural home for this is the base fixture. I will add a helper there that inserts the row, builds the TMoneda and sets h.ctx.moneda, and move the moneda member into the base as well. The base then needs <memory> and Clase_tmoneda.h.

The order matters. TMoneda probably reads the MONEDA row when it is constructed, so the helper has to do the insert before it builds the object. The derived SetUps also have to call the helper after their seed SQL has run, just as they build the object after the loop today. I am choosing a helper that tests call, rather than doing this in the base SetUp. Not every screen test may want a currency, and this leaves that choice to each fixture. Other screen fixtures that build their own TMoneda probably need the same switch, so I should check for them. The existing tests should pass unchanged, which shows the currency state stays the same.